The symbol store and the expression evaluator pass their inputs and results through a shared scratch entry on the run, `run.work`. A caller has to fill that entry before storing a symbol, and it has to read the result back out of it after evaluating. This hidden coupling makes call sites fragile and harder to follow. It also leaves stale state behind between steps. Storing should take the entry directly, and evaluation should hand back its result, including the separator it stopped at.

Today the benchmark seeds its symbols by resetting `run.work`, filling in its name and value, and then calling `storeSymbol(run, LookupScope::GLOBAL)`. It gets the evaluator's answer by calling `evaluate(run, ';')` and then reading `run.work.value`. The evaluator tests rely on the same coupling and also read `run.lastSeparator`. The macro code uses it too: `endDefinition` copies the stack entry into `run.work` before storing it. Because any step might overwrite the field, every caller depends on the order of side effects. I want `storeSymbol` to take a `SymbolEntry` as an argument, and `evaluate` to return an `Evaluation` that carries the value and the separator.

In the benchmark, the seeding loop becomes a single store per name using `{makeName(n), 0, 0, v}`, and the function returns `evaluate(run, ';').value`. In the same pass I am moving headers to their new homes: `base/scanner.h`, `base/source_stack.h`, `base/symbol_table.h` and `driver/program.h`, with the memory platform header included as `memory_platform.h`. Every other caller needs the same update, including the storage tests and the macro commands. Tests should pin down that the returned value and separator match, that the work stack returns to its starting top, and that storing with a passed entry still reserves 32 bytes and aborts when that space runs out.